The navigation cannot open the preferences/export screen straight onto the "HALVEN Reference Files" organization list, because there is no such page. There is also no single step that fills the organization grid before it opens. Opening the reference lists should show the organizations to choose from. If the database fails, the failure should be reported rather than showing an empty grid.

Today frmPreferencesExport has openForReferenceLists and sizeOrganizationGrid, but its Page enum has no entry in the start-up section for the reference lists. Whoever opens that screen also has to size the grid and run the organization query themselves. Other screens are getting the same pattern: frmNewTrip::askProjects and frmStart::askOrganizationProjects and askTripProjects are static helpers. Each runs a query through runQuery into the screen's data control and returns an optional failure string. I'll follow that pattern here rather than leaving the query inside navigation code. That keeps the query and grid setup owned by the screen.

I add a ReferenceLists page and a static askOrganizations(Program&). It fetches the screen from the program, calls sizeOrganizationGrid first, and then runs kOrganizationQuery with kOrganizationQueryParams into AdodcOrganization. The .cpp needs the frmLogonQueries include. A test should pin down two things: a database failure comes back as the returned message, and the grid is sized before it is filled.